Decoding a Variations from a JSON null does not report the dataCorrupted error that every other non-object value gets; the null error escapes instead. Null should be treated like any other non-object value, so callers see one consistent error kind at the value's coding path.

Today the decoder asks `d.container()` for an object and swallows only a `typeMismatch`, so numbers, strings and arrays fall through to the non-object handling. That path ends in dataCorrupted at the value's coding path, except that for URL values a bare URL string is accepted first and anything else fails as a URL would. A null makes `container()` throw `valueNotFound` instead, and the rethrow lets it escape with the wrong kind. The header comment already says "anything else" is dataCorrupted, which doesn't hold for null.

I'll treat `valueNotFound` the same as `typeMismatch` in that catch and keep rethrowing every other kind. Catching everything would hide real failures. For URL variations, null then fails the way a URL would, so I'll spell that out in the header comment along with the null case. Tests should pin null inside an array failing as dataCorrupted at "[1]" and a top-level null failing as dataCorrupted at the empty path.